The plain fast path for `%s` builds a full formatting directive and sends the text through the general field formatter, even though it never has a width or precision. It should write the whole string straight to the output instead, in both narrow and wide formats. The output must stay byte-for-byte the same, and a null pointer must still print as "(null)".

Today `ConvertPlain` default-constructs a `Directive` at the top of every call, even for `d`, `u` and `x`, which never read it. For `s` it passes that default to `FormatText`, which then does three things. It substitutes "(null)". It derives `limit` from the precision. It takes the no-field shortcut only because the defaults probably leave width at or below zero and precision negative. This is the fast path, so I want `s` to go directly to the two outputs those shortcuts already produce. For a same-width sink, that is `PutText` with `SIZE_MAX`. For a `char16_t` sink fed `wchar_t` text, that is `PutRun` with `0`. I also want the `Directive` built only in the `.Nf` fallback, where `EmitFloat` needs it.

I'll pull the null substitution into a small helper so both `FormatText` and the new whole-text writer share the same "(null)" table. I'll then add overloads only for the char/char and char16_t/wchar_t pairings. I could instead keep calling `FormatText` with a static default directive, but that still pays for the checks that the fast path knows are dead. The catch is that any other `Out`/`Ch` pairing of `ConvertPlain` would stop compiling, so I still need to confirm it is only instantiated with those two. Tests should cover plain `%s` with a real string and with null in both widths. They should show the output matches what the field path gives for the same string, and that the fixed-float fallback still formats correctly.